The example-run tool that simulates a density map from a structure at a chosen pose writes only the map. Anyone checking whether a fit recovered that pose has no reference structure to compare against. They have to rebuild the rotation and shift by hand, or trust that the fitted coordinates are right. I want the tool to be able to also write the structure exactly as it was placed in the map. This output should be optional, so existing invocations keep working unchanged.

Today main accepts either four arguments or ten: input PDB, output MRC, resolution, voxel, and optionally psi, theta, phi, dx, dy, dz. The pose loop runs only when argc is exactly 11. After the structure is read, place() applies the rotation and shift to mol, and fillVolumeNE builds the map from it. The placed coordinates exist in memory but are thrown away. That is the gap.

The simplest fix is one more optional trailing argument for the placed PDB path, accepted only after the full pose, so argc may now be 12 as well. I loosen the pose loop to argc >= 11, widen the argument-count check, and update the usage message and the header comment to match. I write the structure right after place(), because mol then holds exactly the coordinates the map is built from. I use the existing mol.writePDB. I pass true and false for its flags, whose meaning I should confirm against the declaration. If the write fails, main returns 1 and stops before the map is built. Nothing is printed at that point, so whether writePDB reports its own error still needs a look.

I deliberately don't allow a placed PDB without a pose. With argc 6 the extra argument would be ambiguous, and an identity pose makes the output just the filtered input anyway. Testing should cover these cases. A 12-argument run should produce a PDB whose coordinates equal the input after the given rotation and shift. The 5- and 11-argument runs should behave as before. Counts such as 6 or 13 should still print the usage message.